The edit box element builds a raw wxTextCtrl, and its comment assumes the toolkit entry always keeps its single line in the vertical middle of the box. That does not always hold, so edit box text can sit away from the vertical centre the form expects. Edit boxes should show their line vertically centred reliably, wherever text fields are used.

Right now edit_box_element's constructor calls new wxTextCtrl directly with the record's position and size and a style built from input mode and horizontal alignment. It then disables the control if needed and sets the foreground and background colours. The comment on the class says the toolkit's entry keeps its one line vertically centred. I can't count on that, so the placement is left to whatever the native entry happens to do.

Instead of patching this inside edit_box_element, I'm moving creation into a shared factory, make_text_field, declared in a new text_field.h. The factory takes the same arguments as the constructor call and handles the vertical centring, so other text-field-like elements can use it too. make_text_field must still return something ctrl can hold. The Disable, SetForegroundColour and SetBackgroundColour calls that follow need to keep working on it, and the wxTE_PASSWORD, wxTE_CENTRE and wxTE_RIGHT flags must be passed through unchanged. I'll update the class comment to point to text_field.h. A test should check that the line stays vertically centred in boxes taller than one line, and that password and alignment styles still apply.